Pages per sheet chosen in the page set-up don't stick. The set-up hands its choice to the print system only as job options, and those exist only on a queue's printer. So the choice is lost when printing to a file, and reopening the set-up doesn't show what was picked. A user who picks two pages a sheet with landscape should see that choice remembered, shown again in the set-up, and applied to the printed job.

Right now `SheetLayout::ForPrinter` works out pages per sheet on its own. It reads the "number-up" and "number-up-layout" job options from the printer's engine, but only when the output format is `NativeFormat`. Otherwise it falls back to one page in "lrtb" order. That ties the count and order to job options only a queue's printer has. Nothing keeps what the page set-up chose, so a file printer or a fresh dialog can't recover it. I want the count and order kept as a plain value: a small struct holding both, with equality so a choice can be compared. `PrintCommands` will own it (`m_sheetPages`, exposed read-only) and pass it explicitly through `SendToQueue` and `Lay` to the layout.

`ForPrinter` then only takes paper and resolution from the printer plus the given pages. Reading the job options becomes a separate query that returns nothing when the printer isn't native or the count is 1 or less. That way a choice made in the print dialog's printer properties can override the stored one only when it really asks for more than one page. The test setter is renamed to match and takes the struct.

The constructor and `ForPrinter` default to one page in "lrtb" order, so the layout is unchanged for constructor callers that pass nothing. The other callers of the old constructor and `SetPagesPerSheet` probably still need a look. The queue test should choose 2 pages in the set-up dialog's pagesPerSheetCombo with landscape. It should then check that reopening the set-up shows the same index, and that the printed job has fewer sheets.